A box lying almost flat on another box or the ground does not settle. Unless its bottom face is exactly parallel to the face below, the collision gets only one contact point, the lowest corner. Each impulse then twists the box about that corner, the other corner drops and becomes the lowest, and the box rocks from corner to corner, jittering or creeping instead of lying still. A box resting all but flat, within a fraction of a pixel, should stand on both corners of its bottom face. A box that is clearly tilted should still touch at a single corner.

Today `IncidentContacts` finds the incident box's deepest corner twice. It scans forwards and keeps the first strict minimum of `sign * corner·n`, then scans backwards and keeps the first minimum from the other end. The two picks differ only when two corners have exactly equal keys, which means a face exactly parallel to the reference face. Any tiny tilt from integration or a previous impulse makes both scans land on the same corner, so the manifold holds one point twice. Friction and the normal impulse at that single off-centre point put torque into the box every step, and it rocks.

I want a tolerance measured along the normal. I find the deepest corner once, recording each corner's key. Then I look only at its two neighbours, since only they share a face with it, and take the nearer one, `keys[before] <= keys[after]`. That neighbour becomes the second contact if its key is no more than `kFaceSlop` (0.5 px) beyond the deepest. Otherwise both contacts stay the deepest corner, as before. I don't widen the old two scans to accept any corner within the slop. On a small box that could pair the deepest corner with the diagonally opposite one, which is not a face. An angular tolerance would also let long faces stand a visible distance off the ground, so a distance in px is the better measure. An exactly flat face gives a difference of 0, which is within the slop, so that case still yields both ends. After this, the existing clipping to the reference box's reach along the tangent applies to both points unchanged.

The second point can sit up to half a pixel off the reference face. That is acceptable because it only serves as a place to apply the impulse. This depends on how `ResolveManifold` treats the two points. The accompanying header says it now solves both points at once and does not bounce below `kRestingApproach`. Two nearly equal points fed to a per-point sequential solver would fight each other, so that code still needs a look alongside this.

Tests should pin these cases down. A box tilted so its neighbouring corner is about 0.3 px higher gets two distinct contacts at both ends of the face. A box tilted by a few px gets one. A perfectly flat box still gets two, clipped to the overlap when the faces differ in length. Finally, a box dropped nearly flat onto ground should come to rest without its angle oscillating.